When the pointer rests on a cell of the matrix view, the read-out for that cell goes into the first status-bar field. That field is narrower than the read-out, so the end of it, such as the output part, is cut off and cannot be read. The read-out should be shown in full. It may use the room of the neighbouring field while it shows, but the link-state field must stay in sight. The status fields should return to their usual layout and text once the mouse leaves the matrix.

Today `showHint` only swaps field 0's text: it writes the read-out into `status_[0]`, and an empty text puts back `statusTexts_[0]`. Field 0 keeps its width of `kStatusEdges[0]`. Any read-out wider than that is simply clipped, which is the problem: the tail of a long matrix read-out is lost.

My plan is to measure the text with the field's font metrics and add the frame and margin "chrome", taken as width minus contents width. If the result exceeds `kStatusEdges[0]`, I hide field 1 and widen field 0 to `kStatusEdges[1]` plus the spare room the bar has beyond `kStatusEdges[2]`, keeping a small gap and clamping at zero. Field 2, the link state, stays visible at the bar's end. Anything that still does not fit is elided on the right, and the full text goes into the tooltip. I don't move the link state or open a popup, because the status fields already hold this information and reflowing within the bar is less intrusive. On an empty hint, field 0 goes back to its fixed width, field 1 is shown again, and the stored text comes back. Short hints keep the normal width, with field 1 still shown.

The test drives the real matrix view in the demo connection. Because the pointer may already rest on a cell, it first moves to a blank spot, then to one cell and another. It checks that the tooltip contains "(output". It also checks that field 0 shows the whole text unelided, that its contents are at least the text's advance wide, that field 1 is hidden, and that field 2 is visible with its right edge inside the bar. After a Leave event it expects the original text, a width of 360 and field 1 visible again. This needs the QApplication and QStatusBar includes.